Creating the temporary file beside a new image is written out twice, once in the Windows half and once in the POSIX half. Both copies seed from the process id and the time, form a name, try to create it, and move on to the next name when that one is taken. Only the creation call and the signal or console handling really differ, so the two copies can drift apart on retries, limits and error codes. I want a single account of how names are tried that both platforms use, with the same observable behaviour as today.

Today each half has its own `CreateTemporaryFile`. Both compute a seed with `NextSeed` from the process id shifted left by 32 and XORed with `time(nullptr)`. Both loop up to `kAttempts` times, call `FormTemporaryPath(newPath, seed >> 16)`, and return `ENAMETOOLONG` if that fails. Then each tries to create `g_tempPath` exclusively. On Windows that is `CreateFileA` with `CREATE_NEW`, and `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means try again. On POSIX it is `open` with `O_CREAT | O_EXCL` inside `HoldSignals`/`ReleaseSignals`, and `EEXIST` means try again. When the attempts run out, both return `EEXIST`. The loop and the seed are the same in both halves. Only the process id call and the single creation differ.

So I split along that line. Each half keeps its own anonymous-namespace helpers: one that returns the process number as `unsigned long long`, and one that creates the file at `g_tempPath` once, arms `g_tempArmed`, and returns an errno value, with `EEXIST` meaning the name is taken. The loop itself moves after the `#endif` as the one `CreateTemporaryFile`, and that loop keeps going only on `EEXIST`. I could instead have kept a platform-specific "is this a name collision" test in each loop, but that keeps two notions of collision. Making each creation step speak errno gives the loop a single rule. It also matches how the rest of this file already reports errors.

The Windows step is where the behaviour could shift. It used to check the two Windows error codes directly. Now it hands `GetLastError()` to `ErrnoOfSystemError` and relies on that function turning both codes into `EEXIST`. I still need to look at `ErrnoOfSystemError` to confirm it maps both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` that way. If either maps to anything else, a collision on Windows would end the loop with that error instead of retrying. The `_open_osfhandle` failure path stays as it was: it closes the handle, removes the file, and returns `EMFILE`, which is not `EEXIST`, so the loop stops. That matches what happens today.

On POSIX, holding the signals has to stay around just the `open` and the arming, so that no signal arrives between the file appearing and the cleanup knowing about it. That is why the hold lives inside the per-attempt step and not around the whole loop. The step returns 0 on success and `errno` otherwise, and writes `*fd` only when `open` succeeded. The seed expression does not change. On Windows the `DWORD` from `GetCurrentProcessId` now widens on return instead of through an explicit cast, which gives the same value. The header comment needs rewording to say that the file now ends with a part both halves share.

The file system file is getting the same treatment, with shared helpers pulled out around the platform halves. I keep the shape consistent with that. Per-platform pieces stay in each half's anonymous namespace, and the shared code sits outside the `#ifdef`. One detail matters for ordering: the shared loop must come after both halves, so that whichever helper is compiled in is already declared when the loop uses it.

A test should cover the following: a name that is already taken gets skipped and the next name succeeds; when `newPath` is too long the result is `ENAMETOOLONG`; and an error other than `EEXIST`, such as a directory that cannot be written to, comes back at once without further attempts. Forcing every one of the `kAttempts` names to collide is probably impractical, but if the seed can be controlled, the final `EEXIST` is worth checking too. On Windows, a test that creates the predicted name ahead of time would confirm that the errno mapping keeps the retry working.